Several test files each carry their own copy of the same small helper. It runs a function as the compute step of a command through the kernel's protected run, and the test then reads qk_error to see how it ended. The copies have already drifted: one uses a named forwarder, another a lambda. The tests should share one helper so that changes to how a protected run is set up happen in one place.

Each copy keeps a global function pointer, g_body, and a static qk_fnct_row named "TEST" with qk_read_none and qk_write_none around a forwarder that calls g_body. It then calls qk_run_row("TEST", &row, 0). The driver tests, recovery tests and IsoleRur tests each define run_compute this way. The quotient tests build the row inline inside run_protected. Each file also gets its own g_body.

I'll declare one function, qk_test_run_compute(void (*body)(void)), in the shared test header next to OutputCapture. Its body goes in the shared test support source, which still needs a look to find where it belongs. I keep it a plain function pointer, not a template, because every caller passes a captureless lambda or a free function, and that fits the row's plain callback. Call sites change only in name, and run_protected becomes a thin wrapper that still returns qk_error. The shared version has to behave exactly like the local ones: same row, same flag 0, and qk_error left set for the caller to read. The existing recovery tests already pin that down, including qk_error after aborts, interrupts, host stops and an empty body, hooks disarmed afterwards, and heap reset. Test-only globals such as g_given and g_den stay in their own files.